After an archive is published and its record is on disk, the packed inputs are deleted and their claim records then go away with the claims. The deletions themselves are never put on disk first. The claim records may live on another file system, so a power loss can keep the removal of the records but lose the deletions. The inputs then reappear under their claimed names, and nothing knows them as ours. The deletions should be on disk before the claim records go. When that cannot be confirmed, the records should stay so that a later take-back can finish the inputs, and the journal should say what happened.

Today DeleteInputs in ArchiveInProgress first makes sure the archive's record is on disk through OutputsOnDisk. If that fails, it returns the error, and PublishArchive hands it to keptUnsynced. Otherwise it calls DeleteFileW on every packed file's claimed name and returns 0. Nothing flushes the folders that held those names. Once the ArchiveInProgress and its claims go, the claim records are removed. The deletions and the record removals are then two unordered sets of metadata changes, possibly on different volumes. After a crash the inputs can still exist under claimed names while their records are gone, and nothing links them back to the archive.

The fix is to order the two. After deleting, I collect the distinct folders of the claimed names with FolderOf. I dedupe them with a small vector and std::find, because packed inputs usually share one folder and I do not want to flush it repeatedly. I then call platform::FlushFolder on each one. If every flush succeeds, nothing else changes: return 0 and let the claims drop their records as before. If one fails, I take the error, falling back to ERROR_WRITE_FAULT when GetLastError is zero, as the existing path does. I call KeepRecord on every packed file's claim and stop at that first failing folder. Keeping all records, not just those in the failed folder, is simpler. The records name the archive, so keeping a few too many only means extra checks during take-back.

The caller has to tell the two failures apart. An archive-record sync failure still means the inputs are intact and claimed, so keptUnsynced remains the right response. A failure to flush the deletions means the inputs are already packed and gone, and only their claimed names might come back. Treating that like the first case would misdescribe what happened. So DeleteInputs gains an out parameter naming the unsynced folder. When it is empty, PublishArchive calls keptUnsynced as before. When it is set, PublishArchive writes a journal step built from the rule prefix and a new text, kDeletionsOnDiskText, formatted with the folder. It passes that step through record together with the error code. I should check that record's argument order matches how it is used elsewhere for a failed step.

I considered flushing inside the claim's own teardown. But the claims don't know that their files have been deleted, and the only place that knows both the deletions and the folders is DeleteInputs. I also considered syncing per file, but per-folder flushing is what actually persists directory entries. The header comment on DeleteInputs should describe the new contract, including when unsyncedFolder is set.

A test should force FlushFolder to fail and check three things: the claim records survive, the journal gets the deletions-on-disk step naming the folder, and the error code is returned. The success path should still remove the records. Two inputs in the same folder should cause one flush. A failure of OutputsOnDisk should still go through keptUnsynced with unsyncedFolder left empty.